The MySQL connection code is tied to the interpreter. It builds script values, reads parameters from them, and throws script exceptions with translated messages, so it cannot live in a network layer that knows nothing of the language. I want it to take plain inputs (login details, SQL text, typed parameters) and report plain outcomes (success, no such connection, or a connector error with its message), plus rows as text. The builtins should turn those into values and exceptions. Scripts must see the same results and the same error messages as today.

Today this file sits in namespace qv and pulls in the builtins, language, exceptions and operators headers. Every failure goes through raise(), which throws QvlangInnerFunctionException with "MysqlException". Before calling it, the connect and query paths prepend translate_output("Cannot connect to mysql server: ") or translate_output("Error when executing mysql query: ") to the connector message. find_record raises "no connection" for an unknown id. rows_of builds a Mixed array of keyed rows. bind_parameters switches on Mixed tags, and mysql_run_query trims the SQL before running it. The connection table, the locking and the float formatting have nothing to do with the language. Only the edges do.

I'm moving the file into qv::network and dropping the interpreter headers. Each entry point will return a small status with three cases: ok, no connection, or connector with its message. Results go through out-parameters: the new id, a closed flag, or a query result holding labels, rows of strings, a has_rows flag and an affected count. I could keep throwing a neutral exception type instead. A status value makes the three outcomes explicit, though, and lets the builtin's check() map them one-to-one onto the existing messages. find_record will return null rather than throw. The no-connection check then happens in each caller, which includes close: an unknown id reported "no connection" before and must still do so.

Parameters become a typed list with text, bool, integer, real, null and array kinds. The old rule lived here: an integral number with magnitude below 9.2e18 binds as int64, anything else as double, and the empty array binds as NULL. That rule now belongs to the builtin that builds the list, and I need to carry it over exactly. A non-empty array still throws sql::SQLException inside the try, so it still comes out as a connector error with the query prefix.

Rows change shape. The old code set each column by label on a Mixed row, so a later column with a repeated label replaced the earlier one's value in place. Now I keep every column positionally, with labels stored once. The builtin has to rebuild the keyed rows with set_keyed in the same order to keep that duplicate-label behaviour. The binary-protocol float fix (shortest_text for DOUBLE and REAL) stays here, since it is connector-specific. has_rows separates a SELECT with zero rows (an empty array) from an update. For an update the affected count is now an int64, and the caller turns it back into a number.

I'm no longer calling trim(sql) before run_on. starts_with_select and prepareStatement receive whatever they are given, so the builtin probably needs to trim before calling, and I need to check that. The password scrubbing in the connect error stays here because the login is available here. Only the translated prefix moves out.

Tests should check the following. The connect failure message keeps its prefix and hides the password. An unknown id gives "no connection" for both query and close. Closing twice reports "no connection" the second time. A duplicate column label keeps the later value at the earlier position. A prepared SELECT of 1.5e-7 reads as shortest text and not "0.000000". An empty-array parameter binds NULL, while a non-empty one raises the query error. An integral number binds as an integer, a fraction as a double, and leading whitespace before SELECT still returns rows.